When a long operation runs in the terminal, the CLI status line on stderr is redrawn on every progress update, which arrives with each chunk of data. That floods the terminal and wastes time. Progress updates should be throttled to a few redraws a second, while status changes still show immediately.

Right now CliStatusPrinter connects both StatusModel::StatusChanged and StatusModel::ProgressChanged to the same Redraw(). That only happens when output is enabled and stderr is a tty. ProgressChanged fires per chunk, so a fast transfer rewrites the whole line (Status(1) plus Status(2)) far more often than anyone can read. I want to keep status changes unthrottled, because a new phase or message must appear at once. Progress only needs a few refreshes per second. So Redraw takes a flag. The status path passes true. The progress path passes false and returns early if fewer than 100 ms have passed since the last redraw.

I use a QElapsedTimer member in the header, so it needs the include. An invalid timer means nothing has been drawn yet, so the first progress update always draws. Forced redraws restart the timer too. One trade-off: the last progress value before a pause may not be drawn until the next event. A test should check that rapid ProgressChanged emissions collapse into few redraws while every StatusChanged redraws.